Saving settings fails with "Unable to write to <path>" whenever the folder holding the settings file does not accept new files, even though the file itself is writable. The typical case is an administrator's install folder containing a nelo.INI that the user owns. A file name so long that nothing fits beside it fails the same way. In both cases the save should still succeed: the keys are written, other sections are kept, and no stray files are left behind. A full disk must still never leave the file truncated or half old, half new.

Today `IniFile::save` goes only through `QSaveFile`. It opens it unbuffered, writes in a loop until every byte is out, and commits. If the open, any write, or the commit fails, it throws `EWriteError::unableToWrite` with the absolute path. That works when the folder accepts a temporary file and a rename. A read-only folder breaks it, because `QSaveFile` cannot create its temporary file there. A 251-character name plus ".INI" probably breaks it too, since the temporary name is longer than the file's name. The writable file is never touched, so the user loses the save for no good reason.

I keep the atomic path as the first choice and fall back to writing in place only where the folder is the obstacle. That means a failed `open` (no temporary file can be made) or a failed `commit` (the temporary file cannot take the name). A failed write into the temporary file still throws, because that is the full-disk case, and the old file is intact. I pull the write loop out into a `writeAll` helper so both paths use it. I also build the message lazily from `QFileInfo`, so the absolute path is only computed when something fails. I am not falling back on every failure, which would turn ordinary errors into risky in-place writes.

The in-place writer opens the file ReadWrite, ExistingOnly and Unbuffered, so it never creates the file. It uses `fstat` to refuse anything that is not a regular file; the existing tests already cover a symlink to /proc/self/mem. It then reads the old bytes and checks `file.error()`. The order of the writes is what keeps a full disk harmless. First I write the tail that lies beyond the old size. If that fails, I cut the file back to its old size and throw, and no old byte has changed. Only then do I overwrite the first min(new, old) bytes, resize to the new size and `fsync`. If any of these steps fails, I write the old bytes back from offset 0 and resize to the old size before throwing. A shrinking file runs no risk at the grow step. I make `saveInPlace` public so tests can drive it directly.

The header comments for `save`, the new method and `SaveSettings` need rewording, since "left exactly as it was" now reads "left as it was" and the in-place route has to be described. Tests should cover a read-only folder, skipped when permissions do not stop the user, which is probably the superuser. They should also cover the long name, which stops everyone. Both should check that the settings round-trip, that "[Mine]" survives, and that the folder holds only the one entry. Under a 4096-byte file size limit, a file growing from 1000 to 9000 bytes must keep its old bytes. Growth to 3000 and a shrink from 4000 to 100 must both be written and cut to size.